The package tool's round-trip and "inspect reports the installer's reason" tests find footer fields by counting back from the end of the buffer with bare numbers such as 32, 16, 20 and 25. Nothing ties those numbers to the footer layout, so a reader cannot tell which field each case corrupts. If the layout moves, the tests silently corrupt the wrong byte. The tests should name the field they touch, using the same layout definitions the rest of the project uses.

Today the round-trip test decodes the footer from `package.data() + package.size() - 32`. The inspect test keeps `end = good.size()` and flips bytes at `end - 16`, `end - 20` and `end - 25`. From the footer layout the encode/decode test checks, these are:

- the start of the magic at offset 16,
- the version at offset 12,
- the top byte of the little-endian 8-byte application length at offset 7.

The other suites (validation tests, fuzz target, seed generator) are moving to span-based helpers and named field offsets. This file is the odd one out. I plan to get the footer through the shared footer accessor, and to compute each mutated position from the footer size plus a named offset, through the test-support index helper.

The length case needs care. It has to stay `footerLengthOffset + 7`, so that 0xFF lands in the most significant byte and makes the length huge. Hitting byte zero would only nudge the length, and the case might then report a different reason. Once every index comes from the helper, `end` is unused and goes away.

The short-buffer case and the literal payload offsets (512, 600) I leave alone; they aren't footer positions. The test must still pin the exact messages: "Missing package footer" for both the magic and the version cases, and "Invalid application length" for the length case.